The compressor's input meters read the whole block in a separate pass before the engine runs, and that pass has its own peak-follower recursion, which only queues up behind the engine's envelopes. I want a caller of the block processing to be able to watch each frame's input, in order, as the compressor reads it, so the meters can ride along with the compression at no extra pass. The same hot path also takes a logarithm of every detector value above the floor even when the level is far below the threshold. That work should be skipped where it cannot change the result. Output must stay bit-identical.

Today `processBlock` either goes frame by frame through `processFrame` or, once flush-to-zero is on, runs `processStages` over chunks of up to `stageFrames` frames. There the trims and detector run, then a levels loop turns each detector value into decibels. Values under `gc.floorGain` get `floorDb`, and everything else gets `std::log10(x) * 20`. Then a serial loop runs the threshold and ratio glides and the fast and slow envelopes. On the plugin side, `runEngine` is given the host-rate buffer, which it uses for the input RMS, and before the engine runs it walks the block once more for the input peaks. That peak follower is a recursion of its own, so it only runs after or before the envelope recursion and never alongside it.

My fix is to let `processBlock` take a callable that sees `(left, right)` for every frame before that frame is processed. I make it a template parameter whose default is a no-op struct, so existing callers compile unchanged and the empty call disappears. In `processFrame` I call it just before `process`. For mono I pass the local copy as the right channel, which matches what the engine itself reads. In `processStages` I call it inside the envelope loop, not in a loop of its own. That way a watcher with a loop-carried dependency, such as a peak follower, can interleave with the envelope chain instead of waiting on it. The trims change `left` and `right` in place before that loop, so I copy the input into two stack arrays of `stageFrames` at the start of the stage. For mono, `right` is already `monoRight`, a copy of left, so the watcher sees the same pairs on both paths. The wrapper's `processBlock` has to forward the watcher, and the plugin then measures RMS at the host rate up front and hands that to `runEngine` instead of the buffer.

For the logarithm, I compute once per stage whether the curve rests: both glides resting at their targets. The envelope branch already tests exactly this, so the result is shared and no longer evaluated twice. When the curve rests, I raise the cutoff from `floorGain` to a limit just under `threshold - quietMarginDb` in linear terms. Below the threshold with a positive slope, the gain `(threshold - level) * slope` is positive or underflows to +0, and the target is -0 either way. The floor level gives -0 too, so mapping such values to `floorDb` changes nothing. I still need to confirm that the gain computer forms its target exactly this way. The 0.001 dB margin sits well above log10's rounding at these levels. I compute the limit with `pow` in double, round it down to `S` with `nextafter` if the cast went up, and never let it fall below `floorGain`.

The edge cases all fall back to `floorGain`: a non-positive or NaN slope, a non-finite threshold, or a threshold too close to the floor. A moving glide does the same, since the limit is only valid for the resting curve. NaN detector values still fail `x < quiet`, take the logarithm and stay NaN. The limit depends only on the threshold, because the ratio only gates it through the sign of the slope. So I cache it keyed on the threshold, starting from NaN so that the first comparison misses.

Because the limit is rounded down and kept at or above `floorGain`, a value at or above it still takes the logarithm. Only values provably below the margin change path.

The tests should extend the block-versus-frame comparison. The watcher must be called exactly `n` times per block, in order, with the original input, and with the right value equal to the left for mono. The block output must still match the frame path bit for bit, including quiet signals just under the threshold and across resting and gliding curves.